The GUI tests repeat the same things in many places. Each check of a number-entry dialog request spells out the same seven field comparisons, and several fixtures carry their own copy of the by-name control lookup. I want one shared way to do each, so that new tests stay short and any fix happens in one spot.

Right now each test that triggers a number dialog does the same steps: it takes dialogs.NumberRequests()[0] and compares message, prompt, caption, value, min, max and parent one EXPECT_EQ at a time. That appears in the bunker spaces test and in the support buy and change tests, with only the literals differing. A free inline helper in this shared test header, next to Refusal and ExpectAlert, can take the actual request and a brace-initialised expected NumberEntryRequest. Then each call site fits on two lines. I keep separate EXPECT_EQs inside it rather than a single equality operator on the struct. That way a failure still names the field that differs, and the production type stays untouched. The brace form probably relies on NumberEntryRequest being an aggregate whose fields are in that order, which I need to confirm.

Separately, the Find<T>(name) template is duplicated in several fixtures. I move it into VoskuFrameTest and have Find(wxWindowID) forward to it through DRAMIKFrame::IdName. The fixtures drop their copies. The one that also defines Find(prefix, number) needs a using-declaration, or its overload hides the base Find. The one fixture that took const char* now passes through wxString. The existing assertions are unchanged in meaning, so passing suites are the test.